Several test files each carry their own copy of the same block that grants Everyone full control of a folder or file: GetNamedSecurityInfoW, SetEntriesInAclW, SetNamedSecurityInfoW. The removal folder test, the file trust tests and the control unregistration test all repeat it. The copies have already drifted, since one checks the final call with EXPECT and the others with ASSERT. I want a single shared test helper that opens a path to Everyone and reports the Windows error, so every test makes a world-writable path the same way.

In the RemovalFolder test OnlySystemAndAdministratorsMayWrite, making the Loose folder writable by Everyone takes an inline scope of about fifteen lines. It builds an EXPLICIT_ACCESSW granting GENERIC_ALL to the trustee named "Everyone" with no inheritance, reads the current DACL, merges the entry and writes the DACL back. Each call is asserted to return ERROR_SUCCESS. The same code sits in the file trust tests' local OpenToEveryone and in the ControlUnregistration test. The only difference between the copies is that the file trust one uses EXPECT_EQ on SetNamedSecurityInfoW where the others use ASSERT_EQ.

I'm moving this into one helper, kc::test::OpenToEveryone in tests/support, which returns the Windows error code as a DWORD. The helper itself shouldn't call gtest's ASSERT macros, because those only return from the enclosing void function and can't stop a caller. Returning the code leaves each test to ASSERT_EQ against ERROR_SUCCESS, and the test stops at that point if granting access fails. Here that is one line before the check that FolderWriteProblem reports a problem. The file trust tests keep their local wrapper and add the path to the failure message.

The helper has to return the first failing call's code and free the ACL and descriptor on every path, probably using the UniqueLocalMemory wrappers. Alongside this, LongPath is leaving the anonymous namespace of another source file, getting a declaration in its header, and losing a duplicate definition elsewhere. The helper might pass paths through it. Whether it does still needs checking. No new test is needed. The existing tests still have to pass: FolderWriteProblem must report Loose as writable, and CreateRemovalFolder must still refuse it with an error naming the path.